Reading the access ACL of a folder entry always goes through /proc/self/fd first, and falls back to the entry's path only when that read fails with ENOENT. Ordinary paths should take the cheaper direct read. The /proc route should be kept only for paths too long for a single call.

Today ReadAccessAcl(int Folder, Name, Path, Acl) builds "/proc/self/fd/<Folder>/<Name>" and reads the ACL through it. Only when that fails with errno ENOENT, meaning no /proc, does it retry by Path. So every save pays for a /proc lookup it rarely needs. The handle route exists only because one call cannot take a path of any length. I'll invert it: when Path.size() < PATH_MAX, read by Path directly; otherwise go through the folder's handle in /proc. I'm not keeping an ENOENT fallback in either direction. A path that fits is read only by path, and a long path can only be reached by handle anyway.

That drops the "no /proc" case from the tests. The GetXattr {ENOENT, 0} case goes from the save test, and so does the `== 0` term in `saved`. The test helper's "error 0 passes to the system" branch in Fails also goes, since nothing uses it now, and its comment must be updated to match. The EIO GetXattr case still has to leave the old file alone.